After a window leaves full screen or maximized and comes back to the normal state, it has the right size but not the right position. The frame can land somewhere other than where it was before, and its title bar can end up off the screen. We want the window to return exactly where it was: the same client area, in screen coordinates, inside the frame for its mode, with the whole frame on the screen. This matters because users expect a toggle to full screen and back to leave the window where they put it.

Today the native helpers only deal with size. NativeSize asks the server for the window's geometry and returns its width and height. NativeResize configures only the width and height. The keeper compares that server size against the remembered normal place, and while restoring it pushes only the size. The remembered place is built from Qt's frame corner plus the size, taken at the moment another state is asked for. The keeper never corrects the position. That frame corner is also unreliable: Qt reckons a move from the frame the window has at that moment, and a window coming out of full screen has no frame yet.

My plan is to work with the client area in screen coordinates, both when reading it and when asking for it. xcb_get_geometry returns coordinates relative to the parent, and under a reparenting manager the parent is the frame, so those x and y are of no use here. Instead I translate the window's origin to the root, which is the size reply's root, with xcb_translate_coordinates. I return a QRect only when both replies arrive, and I free both replies on every path. free accepts a null corner, so that case needs no special handling. For setting, I configure x, y, width and height together. I pass client-area coordinates, and the manager keeps its frame around them. This matches how Qt placed the window in the first place. I keep the existing guards: no connection, a null or uncreated widget, or an empty area means nothing happens.

Everything around this has to move with it. The header now declares NativeGeometry and NativeSetGeometry taking a QRect. A new NoteNormalPlace records the client area as the window moves and resizes, and also when a kept state is asked for. It skips hidden, minimized or restoring windows and ones the manager does not show as normal. The keeper compares whole rectangles and, once its patience runs out, sets the full geometry.

On the test side, the widget test should expect the whole geometry to come back, not only the size. The desktop tests should check that the client area is the same as before full screen, with the title bar and frame on screen. That should hold over repeated rounds, and also after hiding the window and showing it again.